Several test files each define their own fixed-metric text measurer, TFixedMeasurer, and spell out π by hand. The copies have already drifted: one takes a leading, one hard-codes zero. The circular-text layout tests should use one shared fake measurer and the standard π constant, so the copies cannot diverge further.

This circular-text layout test file has its own TFixedMeasurer in its anonymous namespace. Its TextExtent returns the character count times the advance as the width and a fixed height. Its Leading returns a value passed to the constructor. The text-object tests carry a near copy that takes only advance and height and always returns 0 for Leading. I want a single measurer in a shared test-support header that both files include. That means the local class has to go here, or it would clash with the shared one. The shared version must serve both call styles, three arguments here and two there. Probably that means the leading defaults to 0, and I need to check that before relying on it.

I keep Pi and TwoPi as local names because the angle helpers use them throughout. I only define Pi from std::numbers::pi, which needs <numbers> and C++20. The old literal is the double nearest π, so no expected angle should move. No new test is needed. The existing layout and hit-test cases should compile against the shared measurer and pass with the same expectations. Any failure would point to a behaviour difference in the shared copy, most likely in Leading.